On machines with no sound device or sound server, such as build machines and containers, playing a recording makes the engine fail to open a sound output again and again, and the sound library floods stderr. Playback should go on silently, with one warning to the user.

Today the engine's log callback only forwards messages, and it gets no context pointer. When neither PulseAudio nor ALSA can be opened, the decoder logs "failed to create audio output" and tries again for every block of sound. Each try makes the sound library print to stderr. I can spot that error text in the log callback if it is handed `this`. Because the callback runs on the engine's threads, it should only set an atomic flag and post one event to the watcher object. Then `playSilently` runs on the owner's thread and switches both players to the "adummy" output. Their next try then succeeds, and the messages stop.

I prefer this over forcing "--aout=adummy" from the start, because machines that do have sound must keep it. Two details need care. The atomic exchange makes many failures post only one event. A rotation builds the engine anew, so `createEngine` must add the dummy output when `m_bSilent` is set. A test should check that the warning appears exactly once, and that the engine stays silent after a rotation.